The layout-extras test file mixes two kinds of check. Its byte-for-byte cases pin each option's exact output, but it also walks every SQL file in the corpus and samples, formatting each one with every extra, the modern style and all extras together. That walk duplicates the job of the corpus test, which should own every real-input property check. Separately, the host-text case for trimming trailing blanks is ambiguous about which blanks belong to the host. The file should hold only exact single-option cases, with a host-text example that clearly shows host blanks are kept.

Today the file has two parts. The first is a set of EXPECT_FORMATS cases, one option at a time, sometimes with trim_trailing_blanks added. The second is LayoutExtrasPropertyTest. It collects .sql files under PRAX_CORPUS_DIR/sql and PRAX_SAMPLES_SQL_DIR with a recursive directory walk. For each file and each variant (every entry of kLayoutExtras alone, modern(), and modern() with list_per_line set to 1), it checks two things: essence(output) equals essence(input), and a second run changes nothing. That part needs std::filesystem, the fs alias and the essence helper from the shared test support.

Those two properties are a corpus concern, not a layout-extras concern. The intent is for the corpus test to check them for every extra, alone and all together. So I am moving the check rather than keeping a second copy here. I delete sql_inputs, the property test, the filesystem include and the fs alias, and I rewrite the header comment to say where the properties are now checked. I also remove essence from test_support.h and its definition. If it stays with no callers, it drifts. Whatever the corpus test uses to compare tokens still needs a look, so that nothing is lost in the move. The variant list should also be carried over whole, including the "every extra" case with list_per_line = 1.

The trim_trailing_blanks case needs sharper wording. The old input ended the statement with "t;  \n", and the expected output put those two blanks on a line by themselves after the statement's own line end. That relies on a subtle point: blanks after the semicolon count as host text, not as the statement's trailing blanks. It is easy to misread, and it may shift as line-end handling changes. The writer now uses a run's own line end (LF, or CR LF when the input uses it throughout), and a pending blank is dropped before either '\n' or '\r'. I would rather pin something plainly host-owned. The new input ends the statement at "t;\n", then has a host line of tab and blank ("\t \n"), then "int m;\n". The expected output keeps "\t \n" byte for byte and keeps the following host line. The "int n;  " line at the top still shows that blanks before the statement survive.

There are edge cases in the new example. The tab must come through unchanged, even though the writer counts it as tab_width columns. Blank-only host lines must not be mistaken for trailing blanks of the SQL layout. The host line after them proves the run goes on normally past that line. The example uses LF only, so CR LF input is left to other tests.

The test then pins three things. Trimming removes the formatter's own trailing blanks. It never touches host bytes, including tabs and blank-only lines. And the file no longer depends on the filesystem or on corpus data.